Several parts of the CLI turn UTF-8 strings into host filesystem paths, and each does it its own way. Some use a helper under cli/utf8_path.h, while others carry private Utf8Path or HostPath copies. We want a single shared conversion that all of them use, so path handling behaves the same everywhere.

This manifest writer includes cli/utf8_path.h and calls PathFromUtf8 when it joins each payload file name onto payloadFolder. Other code repeats the same conversion. The wine drive lookup, the manifest reader and the payload reader each define their own local Utf8Path, which builds an fs::path from a std::u8string. The arc extractor uses HostPath. Signing and diff outputs use the cli helper, including Utf8FromPath. Copies like these can drift apart, and code outside cli cannot reach a helper that lives in cli. So the conversion moves to common/utf8_path.h under the Common namespace.

In this file that means swapping the include and calling Common::PathFromUtf8. Other callers drop their private copies and use the shared one. Whether the old cli header can go depends on whether anything still includes it, which still needs a look. Since the qualified name is now required, a stray unqualified call would fail to build rather than pick the wrong function.

A test should check that non-ASCII payload names round-trip. A name written by WriteManifest should resolve to the same file when the manifest is read back.